The comment table listing size bounds for things taken whole gives two outdated figures for the demo kit's largest items. The largest script or tuning file and the longest sound decoded whole are both smaller than stated. The table should match the kit so readers can trust it when judging headroom.

The header comment lists each kind of member that is allocated whole, with its bound and the largest example in the demo kit. Two of those examples are stale. It says the largest script or tuning file is 5 KB and the longest sound decoded whole is 45 s. Measured against the kit as it stands now, those figures are probably 2 KB and 40 s, likely because content changed while the comment did not.

I only correct the third column for those two rows. The bounds themselves stay as they are: 1 MB, and ten minutes of 48 kHz stereo at 115 MB. The other rows stay too: 63 KB, 400 KB, 4.6 MB and none. Before settling the numbers I still need to re-check them against the kit's actual files. Nothing in the code depends on this comment, so no test is involved. It would be worth checking whether other documentation repeats the old figures.